The View menu's zoom commands work only by mouse or toolbar, so nothing lets the user zoom from the keyboard. Once the user has zoomed, there is no single command to go back to seeing the whole picture in the window. The window title also says nothing about what is open or at what zoom. The user wants keyboard shortcuts for zoom in, zoom out and full size, plus a "Fit to Window" command in the View menu. The title should name the picture, its size and the current zoom, so the user can tell what they are looking at and how large.

At the moment, MainFrame::BuildMenus creates zoomIn, zoomOut and fullSize through AddCommand and connects them to CanvasView. None of them has a shortcut, the View menu holds just those three after the separator, and nothing ever updates the window title after a picture opens or the zoom changes. The canvas side is getting FitToWindow, a ViewTitle string such as "harbour.jpg (6000 x 4000) - 11 %", and a ViewChanged signal for when a new picture is shown or the zoom changes. The frame has to wire these up.

I'll give zoom in both Ctrl+Plus and Ctrl+Equal, because on many layouts Plus needs Shift. Zoom out gets Ctrl+Minus, full size gets Ctrl+1, and the new fit command gets Ctrl+0. The fit command is another AddCommand entry with id kFitToWindow, connected to CanvasView::FitToWindow and appended to the View menu. For the title I listen to ViewChanged rather than setting it inside each command handler. The canvas already knows every path that changes the view, including the wheel and opening a file, and a single signal covers all of them. When ViewTitle is empty, meaning no picture is loaded, the title falls back to kProgramName alone. Otherwise it reads the view text, then " - ", then the program name.

The frame test should pin down several things. After opening a 1200 x 900 picture in an 800 x 600 frame, the title should read "photo.bmp (1200 x 900) - 53 % - Stampora". The menu texts should carry their shortcuts, for example "Zoom &In\tCtrl++". The View menu's id list should gain the new command. Triggering fit should leave the shown width below the viewport width and the title still ending in " % - Stampora".